A screen reader is sometimes told the wrong thing about the cards and slots. Each control is described by what its picture stands for in the store it was copied from, not by what the game says the control shows. So a slot holding a card's cover can be told as a part, and announcements can run ahead of the picture change that should come first. Every control should be described by what the game's state says it shows, already current when anything is announced. Separately, closing the congratulation window with Escape while the main window is hidden should end the program, as its close button does.

Today the constructor of Controller fills `shows_`, a map from each store's picture pointer to `game_.shown(store)`. `setPicture` looks the incoming picture up in that map and calls `host_.showPicture` at once, with the description of what that store holds. The description comes from the picture's origin, not from the control receiving it. A slot given a cover, or a slot given a card's part before O K has uncovered it, is described by whatever the store holds. The description can also be out of date, because it goes out at the moment of the call, before the handler has finished updating the rules' state.

My fix is to split recording from showing. `setPicture` still checks the control is an Imgx or Slot control and that the picture is one of the game's. It does that by comparing against `pictures_` at the stores' controls, so `shows_` can go. It then stores the picture and adds the control to a new `std::set<ImageControl> changed_`. A new `showChanged` drains that set. For each control it calls `host_.showPicture` with `description(game_.shown(control))`, so the description always comes from the rules' current state. The set also means a control changed several times in one handler is shown once, with its last picture. I take one element at a time from the front rather than iterating, so a call back into `setPicture` from the host cannot invalidate the loop.

The pending changes have to be flushed at every point where the player could observe them. That is when a handler ends, so Interaction::run calls a settled callback after the handler returns. It is when something is told, so `Interaction::tell` calls the same callback before `announce`. It is before a message box runs and before the congratulation window opens, so `messageBox` and `showWindow` call `showChanged` directly. The constructor registers the callback with `hand_.onSettled`. The alternative would be to keep showing at once and re-describe later, but that tells the player something wrong first. Deferring keeps a single source for both the picture and its words.

This only works if `game_.shown` really reflects the bottom row and the slots. Whether cards are face up or covered, and which slots O K uncovered, are probably tracked in the rules' state for that reason. I need to confirm shown() reads those fields and that the handlers set them before they return.

The second problem is ending the program. `closeRequested` ends it only when neither window remains shown after its own close. But Escape in the congratulation window probably goes through `closeCongratulation` without passing that check. So hiding main and then pressing Escape leaves a program with no window. I'll move the check to where each window actually closes. The main-window branch ends the program if the congratulation window isn't shown. `closeCongratulation` ends it if main isn't shown. Each path then ends the program at most once. Closing main while the congratulation window is still up keeps the program running.

Tests should close main, then close the congratulation window both by button and by Escape, and expect exactly one `endProgram(0)` each time. The random-events test should assert that after every event each card and slot is described as what it shows. It should also check that a slot a held card is over is told as what it shows, that a slot shows a part only after a check uncovered it, and that no card is held face up.